The error window's status line does not say when an exercise recorded errors in the results but its wrong keys never reached DatiErrori.csv, for example because the pupil's PC could not write it. Teachers see missing detail with no explanation. The status should count such exercises, ignoring older results that predate error detail.

Today the status line built in FinestraRegistro::aggiornaStato already reports wrong keys whose exercise is missing from the results (scollegati). It says nothing about the reverse case: a record with errors greater than zero that no line in the errors file points to. Counting every such record would be wrong, because results written before the errors file existed never had detail. So I take the earliest istante among records that do have linked error lines, and only count unlinked records with errors from that instant on. If nothing is linked, the threshold stays at the maximum and the count is zero. This goes on ErroriClasse as senzaDettaglio, taking the Registro. The status gets a singular and a plural phrasing. The unit tests for the hand-written class should expect 1 (Bianchi's second exercise) and the generated class should expect 0. In the window test, a later Rossi record with 3 errors and no keys should make the status line say "1 esercizio con errori non ha il dettaglio in DatiErrori.csv".